Some windows have pictures that belong to their own design rather than to the installed image files. An example is the bar's FrmZXH frame and its Image1 control. Today these controls come up without a picture. We want them to have a face even when nothing is installed, so the window looks right and tests can rely on those pictures being there.

Today Picture has two ways to make a picture. Decode builds one from bytes, which means installation files, and Solid fills a rectangle with one colour. Neither fits a picture that is part of the window's design, because such a face has shape and transparency. I will add a third factory in the header, with functional included. It takes a width, a height and a callback that draws onto a cairo context. The implementation clamps negative sizes to zero with std::max and creates a clear ARGB32 surface. It runs the callback, destroys the context and flushes the surface. I prefer a callback over a fixed set of built-in shapes: each window draws its own art, and the picture class stays free of form-specific knowledge.

The forms that own these pictures still need to call the new factory. I need to check where FrmZXH and Image1 get their Picture assigned. The test should pin down that FrmZXH.Picture() is non-null with width 54 and that Image1 has a picture, all without any installation present.